The launch check accepts a TrueType font as long as it makes a label at each size the scenes use. A damaged manteka.ttf whose face still opens but has lost its glyphs passes that check. The game then plays with blank bonus and score numbers. The check should refuse such a font and name the file, the letters it can't draw and the size. It should not let the game run with numbers nobody can see.

Today whyTrueTypeFails only asks Label::createWithTTF for a label of "0" at the use's size and treats a non-null result as success. A face whose glyf, loca and maxp data are zeroed still opens, so the label is made and the font passes, yet it draws nothing. The fix lives mostly elsewhere. Each TrueType use gets the letters it writes ("+0123456789" for the bonus, "0123456789" for the numbers). The check lays out a label of those letters and looks each one up in the label's FontAtlas, reporting the ones that are lacking or empty. Checking every letter actually written is better than checking a single representative glyph, because a font could lack only "+".

In this test file I add a case to FilesThatLoadButCantBeDrawnStopTheLaunchNamingThem that damages fonts/manteka.ttf realistically. withoutGlyphs reads the table count at byte 4 and walks the 16-byte table records starting at offset 12. For glyf, loca and maxp it overwrites each table's bytes, at its offset and length, with zeros, and leaves the size of the file unchanged so the face still parses. The test should pin down the exact message. It names the path, the quoted letters "+0123456789" and size 37, which is the bonus use and comes before the GameOver sizes in kTrueTypeFonts. It also says the game writes with the font, and its letters "+0123456789" show the bonus use is reported first.